When a walk is held up (Wren can't reach the channel), the view correctly stays still while she turns about. But once she stands idle with no walk left, the camera stays offset ahead of where she stopped. It should settle back onto her instead of staying pointed elsewhere.

Right now ComputeCameraTarget copies the new ahead point into m_lookAhead only when walking is above zero and the squared change dx*dx + dz*dz exceeds kLookAheadChange. The target is mean plus m_lookAhead. So the offset only follows real changes of heading during a walk. Once walking reaches zero, nothing ever updates m_lookAhead again, and the old offset stays. I want to reset it when nobody is walking and no actor has a current order. Checking GetCurrentOrder across actors with std::any_of keeps a held-up walk, where a walker still has an order but isn't walking, from snapping the view. That case must stay still. Dropping the walking test alone would bring back the swinging.

In the existing held-up test, after the turned and swung checks, I set main() to ANIM_DEFAULT so she stands idle. Then the hypot of lookAhead() should fall below 0.5. This probably depends on her order being gone by then, which needs a look.